Reopening an O_PATH handle as a real file through /proc/self/fd is written out by hand in more than one place. In openRegularAt and in the code that opens a run's own record, the path buffer, the formatting and the open are repeated. One shared, declared way to do this is wanted so the copies cannot drift apart, for example in close-on-exec or in how a missing /proc is reported.

Today openRegularAt formats "/proc/self/fd/%d" into a 64-byte buffer and opens it with O_RDONLY | O_NOCTTY | O_CLOEXEC. The record opener in another file does the same formatting and opens with the caller's access plus O_CLOEXEC. Both rely on the open failing with ENOENT when /proc is absent. openRegularAt falls back to openat on ENOENT, and the record opener saves errno around closing the handle. I want one function that takes the handle and the flags and always adds O_CLOEXEC itself, so no caller can leave it out. I'll declare it in the header next to openRegularAt and state there that it returns -1 with errno, and ENOENT without /proc.

Putting O_CLOEXEC inside the helper matches both current call sites, so neither changes behaviour. The fallback in openRegularAt, and the errno saving in the record code, should keep working, because the helper returns open's result untouched and does nothing after the open that could change errno. I'll drop the /proc detail from the openRegularAt comment, since the helper's declaration now documents it. A test should check that a reopened handle opens the same file, carries FD_CLOEXEC, and fails with ENOENT when given an fd that is not open.